A few statements in WorksheetTable::readGroups run past the project's line-length limit. They are the contributor check, the push into the newcomers entries, and the push into groupTotals. Wrap them so the file reads like the rest of the code, and keep the behaviour exactly as it is.

In readGroups, three statements sit on single overlong lines. The first is the condition that skips members whose index is not below names or whose donor's source kind is not a contributor. The second pushes an entry onto newcomers[group.since - first].entries. The third pushes a pair onto groupTotals[f == statements] when f is statements or statements - 1. Other files in the same sweep get the same wrapping, small comment fixes and named analysis writers in place of lambdas, but this is formatting only. It is not a rewrite of the grouping logic.

I break each line at a natural point. The condition splits after the || and continues on an indented line. The push_back moves its braced initializer to a continuation line. The if body goes on its own line under the condition, with no added braces, since the single statement stays a single statement.

Nothing semantic changes. The unsigned cast, the order of the short-circuit evaluation, the choice of amount and the f == statements index all stay the same. Existing tests of the worksheet and Schedule B output should still pass unchanged, and no new test is needed beyond a clean build.